In the student characteristic report dialog, printing for a class that has no students still asks whether to print for the whole class and shows a count of 0. Answering Yes then quietly sends nothing. That question is pointless and confusing. The dialog should instead say plainly that the class has no students, ask nothing, send nothing, and leave the print button usable. A class should also work the same whether the teacher types it or picks it from the list, and a chosen student should stay chosen.

Today the print button handles an empty class like any other class with no student chosen. It shows text 795 followed by the count, which here gives "… 0.". If the user answers Yes, the loop over students finds nothing to send. The existing whole-class test even expects this: it pushes answer 1, expects a single message reading Lng(795) + " 0.", and expects nothing received. I want the check to come first. With zero students the dialog shows one plain notice, text 940, and never reaches the question. I am changing that expectation rather than adding a special case on top of the question. A yes/no prompt whose Yes does nothing should not be shown at all.

The notice is informational, not a question or an error, so the test asserts Kind 0. The dialog must also stay usable afterwards, so the print button should still be enabled. The answer pushed before the click would go unused now. I leave it in place so the test still shows that no question consumed it. The real check is that exactly one message appears and its text is Lng(940).

The remaining doubt is the typed path. Most of the earlier coverage sets the combo index directly. A teacher, though, types "9a" into the class box, and I want to pin down the following. Typing the class resolves SelectedClassId to the right class and lists its 12 students. Picking the same class from the list afterwards does not change the count. Choosing a student and then tabbing out of the class box keeps that student selected, rather than the list being rebuilt and the choice dropped on focus loss. I still need to check in the dialog code whether focus-out or editing-finished handlers re-list students. If they do, the code has to recognise an unchanged class and leave the list alone.

Then I cover the whole-class path by keys. Ctrl+A and Delete in the student box clears the choice. Printing then asks text 795 with the real count, " 12.". I answer Zinute::No. Nothing may be sent for that, and the later empty-received check covers it because TakeReceived gathers everything since the last take.

Last comes the typed empty class. Ctrl+A in the class box, then typing "9c" over "9a", should resolve to EmptyClass and leave the student box empty. Printing shows text 940 and sends nothing. This confirms that the notice depends on the class actually selected, however it was entered, and not on a stale list from 9a.

The test file needs Zinute.h for the answer constants and the Typing support header for TypeKeys, ChooseItem and PressKey. Text 940 must exist in the language tables. The print handler in the dialog has to count the class's students before it asks anything. Other dialog tests are moving to the same typed-input helpers, so this fits that direction.